The default sound list writes each bundled wave as a full path built from the program folder. When that folder's name holds characters code page 932 cannot encode, the list cannot be written at all. The stored paths also break once the program folder is moved. The defaults should refer to the bundled waves so that they follow the program wherever it lies. A wave chosen from the program folder should still be storable when only the folder's name is the problem. Entries nobody edited should be written back exactly as the file held them. Overlong fields in the sounds file should be reported to the caller rather than passing silently.

Today `defaultSoundTable` takes the program folder and joins it onto each bundled wave name, so the sounds file holds absolute paths. `soundTableBytes` writes through `RecordWriter` and fails with a reason when a path cannot be written faithfully. A folder name outside code page 932 therefore makes the whole default list unsavable. It also ties the list to one location, so moving the program leaves every default pointing at a folder that no longer exists. The fix is to store the bundled waves by bare file name and resolve that name against the program folder only when a sound is played.

I make `defaultSoundTable` take no folder and store the file name alone, or an empty string for the two BP beep entries. A new `resolveWavePath` turns a stored value into the file to play. Empty stays empty so the source still beeps. Anything containing a backslash or a forward slash is taken as it is. A bare name is joined onto the program folder. I considered deciding "bare" by looking at `QFileInfo`, but a plain separator check is simpler and behaves the same on every platform, and it matches what the file can hold. The `path()` comment in the header needs to say that the stored value is either a full path or a bare name. `AppState` and anything else that plays a wave should go through the resolver. I probably need to audit every caller of `path()` and the memory-only branch, which also calls `defaultSoundTable`.

For waves picked in a dialog, `storableWavePath` keeps the full path whenever it is writable, meaning it has no double quote and cp932 can hold it. It falls back to the bare file name only when the file lies directly in the program folder, the two folders compare equal after `QDir::cleanPath`, and the name alone is writable. Otherwise it returns the full path unchanged, so the save refuses it with the reason rather than my quietly altering what the user picked. A file in a subfolder of the program folder keeps its full path, which is deliberate.

Round-tripping also matters. A file left by another program may hold bytes cp932 has no character for, or a number written as "7.0". Re-serialising from the parsed values would rewrite or reject such entries even though nobody touched them. So `SoundSource` gains `asRead`, holding the three read fields. `parseSoundTable` fills it using `FieldReader::nextField`, and `soundTableBytes` passes each stored field alongside its value to `RecordWriter::value`. That lets the writer reuse the original bytes when the value is unchanged; I need to check the writer's overload does exactly that.

`parseSoundTable` now returns a struct instead of a bare count. `entries` is the number of whole entries read. `tooLongEntries` lists each 1-based entry once when any of its fields is flagged too long. The caller in `AppState::loadSoundTable` then compares `entries` with 10 and can build a notice from the too-long list.

Tests should pin several things down. A missing sounds file is written as `1,"RING1","RING1.WAV"` and an entry-4 line with the bare half-width name. The resolved paths join onto the program folder, and entry 9 resolves to empty. A file with odd bytes in entry 3's name and entry 5's path, and "7.0" for entry 7, must be written back byte for byte. `storableWavePath` needs coverage for both the program-folder fallback and the refused case.